Streaming a light frame over the cable goes one packet at a time. Each packet is a separate write and wait on the caller's thread, with the answer checked between packets, so every frame pays a round of hand-offs per packet. Frames should go out as one run, stopping where packet-by-packet sending would have stopped.

Today the device header offers only single Read and Write calls. CommandChannel::StreamLightFrame sends each packet through SendStreamPacket, which is TransactQuiet: a write, then a read, then a status check, packet after packet. The writer thread behind Write takes one report per request, so each packet costs a hand-off to it and back, unless the connection's writes return at once and the writer is idle, when the write runs on the caller's thread. I want HidDevice to hand a whole run of same-length reports to that writer thread at once, with a read of answerLength bytes after each write. An AnswerCheck callback judges each answer on that thread, and the first failure ends the run. Batching on the caller's side with plain Write calls would not remove the per-packet hand-offs, so the loop has to live in the writer.

The result reports a status, the stage where the run failed (write, read or answer), the count of accepted reports and the last answer. With those the caller can log the packets it tried and map errors the way it did before. Like Write, WriteFrame should fail at once when there is no connection and should respect cancellation. The header needs report_writer.h for the types. Tests should pin down: the run stops at the first refused answer, the accepted count, the stage on a write or read failure, and a mid-run cancel.